The onboarding screen needs a live Full Disk Access status and a working Check Again button. Today, re-probing access may also start a library search. The results view rebuilds its tabs on every model notification, not only when the scan result changes, so those rebuilds are wasted.

Today refreshFullDiskAccess, which runs when the application becomes active, re-probes access. It also triggers lookForLibraries when access is granted and the screen is sources. Onboarding needs a probe with no side effect: check access, store the answer, and call notify only when the value actually changed. That way a polling status or a Check Again click doesn't make observers redraw for nothing. I'll add checkFullDiskAccess for this rather than reuse refreshFullDiskAccess, because that one can kick off a search.

The content view is being split into per-screen pages, including a ResultsView with tabs. Every model notify would make it rebuild those tabs. To avoid that, I'll expose a scanGeneration counter. It is bumped when a scan result is stored in startScan's completion, and in clearResults only if scan_ was set, so clearing an already empty result doesn't count as a change. Views compare it against the last value they saw. Tests should pin that generation changes on scan set and on clear, stays put on a repeated clear, and that checkFullDiskAccess notifies only on a real change.